Unattended check-in can log a booking more than once. This happens when a booking is given up for the day or its card is unknown and more than one machine, or a restarted machine, is running. A given-up booking can also be taken up again. Each such booking should leave exactly one log row per day and should stay with the desks once given up.

Right now logGivenUpBooking always executes mjknLeftoverLogStatement. The unknown-card path writes its "reqbpjs-3" row whenever m_retries.cardWasUnknown says this is the first time. That memory is per process, so a restart or a second machine writes the row again. bookingStillPendingUnder only checks the flag count, so it probably lets a restarted machine retry a booking it already gave up. The fix is to ask the database. I'll add mjknBookingLogged, which counts finger_online_non rows for the card, day and keterangan, plus mjknBookingGivenUp for the leftover kind. A claim held only in process memory would not survive restarts.

The check and the insert could race between machines. So I take the booking's NamedLock (kBookingClaim, timeout 0) and skip the write when it isn't acquired. The unknown-card write moves into a new logUnknownCard, so it holds the claim for the whole check and insert. bookingStillPendingUnder also treats a given-up booking as not pending. The test runs two editions plus a restart over twelve hours. It pins down one "Reqbpjs-7" row, one "reqbpjs-3" row, and no further tries on the stuck card.